When a table fault (a DbError from the storage layer) happens during a unit or set search, the exception escapes the search, and the cursors can be left filtered or relinked. The caller cannot tell a failed search from an empty one. A fault should be reported once and end the search cleanly. The cursor state should be restored. The caller should learn that the search failed so it does not show a half-built result list.

Today AggErstellen saves the TBArtikel filter by hand and restores it after its loop. KondErstellen does the same for the TBLukoLeistung master source. SatzSuche sets a filter on STBArtikel and a master link on TBArtikel, calls VerdSuche, and then undoes them by hand. If any cursor call or VerdSuche throws DbError, that cleanup never runs, and the next search sees filtered or linked tables. AggSuche and SatzSuche return void, so the search model cannot tell a fault from a search that found nothing. I use a CursorGuard so the restore happens on unwind. AggSuche wraps its body in db::runReported and returns its bool, the way VerdSuche now does. SatzSuche returns false after a reported fault. AggErstellen and KondErstellen still throw, because their callers are the boundary; their comments must say so.

In OKBtnClick I run the set search only if the unit search succeeded. On failure I clear the results so no half list is shown. One MessageScope there covers units and sets, so a reason is reported once per search. Tests should force a DbError in the middle of a loop. They should check that the filters and links are back as they were, that the search returns false, and that the result list is empty.